The test double FakeBackend is split inconsistently. Most of its trivial overrides, such as requestPowerAction, osVersion and trayNotify, are written inline in the header. The shell-open, help and tray overrides are only declared there, and their bodies live in the .cpp file. Reading the fake means jumping between two files for one-line recorders. The fake should be laid out uniformly, and its recorded behavior must not change.

Right now FakeBackend's .cpp file holds five small bodies. shellOpen records the path and keeps the late-failure callback. openHelp records the help file, command and context. trayAdd, trayModify and trayDelete push entries onto trayCalls and track trayPresent. Each is only a couple of statements of recording, the same shape as the inline overrides next to them in the header. I'm moving these five bodies into the class definition verbatim and deleting them from the .cpp. processEvents, folderDialog and openFileDialog stay out of line. processEvents runs the pump hook. folderDialog records its start folder, and openFileDialog pulls answers from a queue with takeFront, which is probably declared in the .cpp, so I leave them alone.

Since trayDelete uses std::exchange and shellOpen uses std::move, the header needs <utility> included directly rather than relying on transitive includes. The semantics have to stay exact. trayModify still returns trayPresent without setting it. trayDelete still returns the previous presence and clears it, so a second delete reports false. trayAdd still always returns true. The existing tests that use the fake should pass untouched, and that is the check I rely on. No new test is needed, because behavior is unchanged.